The debug page's full-rebuild state is held in two loose globals. One is the chosen platform, which starts as "windows". The other is a flag for whether the confirmation question is open. Every test fixture has to reset both by hand, and they forget to do it the same way: one fixture clears both, another clears only the flag. The same problem appears with the binding-capture, mods-view and frame state. I want each piece of page state gathered in one place, with a single way to get a fresh start, so tests cannot leave stale values behind.

Right now the debug page declares `full_rebuild_platform` and `full_rebuild_confirm` as separate externs, both used only by the interface thread. The settings-page fixture resets both in one setup and only the confirm flag in the other. So a test that picks "linux" can leak that platform into a later test that never resets it. The demo-scenario helper `fresh_state` has the same gap. The real cause is that the "initial value" lives in every reset site and not in one definition.

I'll wrap the two fields in a `FullRebuildRequest` struct with default member initialisers ("windows", false). An accessor `full_rebuild_request()` returns the page's one instance, and `renew_full_rebuild_request()` replaces it with a default-constructed one. I could keep the globals and add a reset helper. But that still lets code scatter direct writes, and it doesn't match the pattern I'm applying to binding capture (`binding_capture()`/`renew_binding_capture()`), `mods_view()` and `frame_state()`. One shape for all page state is easier to audit. I'm keeping the field names as they are, so call sites change only by prefix.

In this test file, both fixture setups switch to calling the renew function. The FullRebuildQuestion test reads the flag and platform through the accessor. The debug page's draw code and the demo-scenario code still need a look, to make sure every reader and writer goes through the accessor. Otherwise they will quietly keep a separate copy. The tests should still pin down the existing behaviour. Picking "For Linux (Steam Deck)" opens the question with platform "linux". The question stays open across tabs. Cancel closes it without leaving the ready screen. Rebuild closes it, moves to progress, and sets both the platform and the launcher setting to "linux".